Sources written for the old Motorola 68HC11 assemblers, and saved by DOS or Windows editors, do not assemble cleanly here. The assembler should take the short spellings LDA, LDB, STA, STB, ORA, ORB and CMPD. It should also accept '#' on each term of an expression, EQU chains that refer forward, CR-only line ends, a byte-order mark, a ^Z end-of-file mark, and non-ASCII bytes in comments and text. END's operand should be the entry when it is a value and a comment otherwise ("END of program"). Course material and old listings should then assemble as they stand.

Today the mnemonic table's only aliases are the data book's: LSL, LSLA, LSLB, LSLD for the ASL forms, BHS for BCC, BLO for BCS. So a line like "LDA $1234", which the Motorola freeware assembler and course copies of it took, is an unknown mnemonic. END is also strict. If anything follows it, End parses an expression and reports an error when that fails, so "END of program" draws a complaint. That is the most common way an old source closes.

For the spellings, the simplest fix is more entries in kAliases: LDA→LDAA, LDB→LDAB, STA→STAA, STB→STAB, ORA→ORAA, ORB→ORAB, CMPD→CPD. I could instead teach the opcode table new names, but the alias list already exists for this and keeps the bytes tied to one real instruction. The header comment should mention LDA too. For END I want to try the operand as an expression on a copy of the cursor and then treat the rest of the line as a comment. The value counts as the entry only if it parses completely and is followed by nothing, a blank, ';' or '*'. "END start of program" then gives start's address, and "END $2000+2 ; go" gives $2002. "END of program" and "END<tab>the end" give no entry and no diagnostic, because "of" is not a known symbol. TryExpression should probably stay quiet on failure. Its exact contract still needs a look.

Several of the other cases likely already work, and some belong to the reader and the pass logic. Among them are '#' inside an expression, as in "#BUF+#HDRLEN" and "#(#1+#2)*#3", and a blank that ends the operand, so "STAA 6 ,X" is direct mode with ",X" as a comment. The same rule lets "BSET $12 #1+#2" give 14 12 03. Others are CR alone as a line end, the UTF-8 BOM, the 0x1A end-of-file mark with everything after it ignored, and raw Latin-1 or cp1252 bytes such as E9, 93 and 94 in comments, FCC strings and a character constant. I need to check each one against the reader. FindDirective now compares against UpperCase(name) rather than calling SameName. It is not clear that high bytes in a label field are the reason, so I should confirm that path too.

EQU chains that refer forward ("A EQU B", "B EQU C", "C EQU D+1") need more passes than two. A test must make sure the listing and Lines come from the last pass only, so each line appears once. A forward-referenced operand stays extended if the first pass chose that. "LDAA A" before "A EQU B" gives B6 00 10, which keeps sizes stable between passes.

There are edge cases. A value after END that is out of range should still go through CheckRange. If "END" has nothing after it, the expression attempt must simply fail and leave no entry. Advancing c to the end of the text means the line handler will not see trailing text, so it will not report it. In FCB, text in double quotes, or a quote whose second character after it is a name character, is a separate error telling the user to write FCC. A lone 'A stays a value.

The tests should pin down the exact bytes for each spelling and each encoding quirk after an ORG $2000. They should also check that a BOM, CR-only source with ^Z assembles with no diagnostics. Finally, they need a table of END forms with the expected entry or none, and an empty diagnostics text for each.